When the modem answers a phonebook query (the list of storages, the selected memory, the index range or the field limits) with a bare OK and no data, the query ends, but nothing counts it as unanswered. A device that always answers this way is asked the same thing over and over. It should be retried a bounded number of times and then given up, and a one-off bare OK should still recover on the retry.

In `onResponse` today, `unanswered.answered()` runs when a handled line arrives outside a read, or when OK ends a read, select or write. An error result calls it separately inside the error branch. After that, any line that is not handled and is not an echo or unsolicited line just sets `step = stepNone`. For `stepStorages`, `stepSelected`, `stepRange` and `stepLimits`, a bare OK (or a late result belonging to another command) therefore ends the step with neither an answer nor a miss recorded. The retry limit never advances, so the query repeats without end.

I will remember per command whether it got its answer. That needs a member flag that is set wherever `unanswered.answered()` runs and cleared in `classifyCommand` when a step starts. The error case goes into the same condition so that it also sets the flag. When the step ends unhandled without an answer and it is one of those four query steps, I call `noteUnanswered(now)` before resetting the step. Read, select and write are left out because a bare OK is their real answer. Echo and unsolicited lines now return early and leave the step running, which matches the current behaviour. The test injects a bare OK for `+CPBR=?` twice: once a single time, where the memory must still be read, and once on every try, where the most repeated command must stay within a small count.